A locked flashing job should flash only the one image it was set up for. Today the bench flashes whatever firmware file it is handed. With --expect-sha256 given, a file whose SHA-256 differs must be refused the same way an unreadable file is. Both digests should be reported, so the operator sees the mismatch before any board is touched.

Firmwarebild::laden already computes the image's sha256 and sets geladen, meldung and erlaeuterung when a file fails. main holds the result as const, and nothing compares the digest against anything. The simplest check folds into that existing failure path. I add a method, sha256Verlangen, that leaves an image alone if it is already unloaded or its digest matches. Otherwise it clears geladen and fills meldung and erlaeuterung with the new Werkbanktexte texts, falschesAbbild and sha256Vergleich. Everything downstream that already refuses an unloaded image then treats a wrong image like a bad file, with no new exit status. I do not add a separate check in main, because that would duplicate the refusal logic.

main must drop const on bild and call the method only when erwartetesSha256 is non-empty. The option parsing for --expect-sha256 probably still needs work, including how the hex is decoded. I keep the early return for images that are already unloaded, so the original load error is not overwritten. The untersuchen mode is also refused on a mismatch. Tests should pin down four things: a matching digest flashes normally, a mismatch fails with both hex digests in the explanation, an absent option changes nothing, and a file that fails to load keeps its own message.